Several lines in this file run past the project's column limit. They are in data_url_blob, in read_choice where tool-call parts and audio blobs are built, and in read_message where system and developer text is collected. Other source and test files have the same problem. The code should match the formatter's output, so a format check passes cleanly and later diffs show real edits instead of wrapping noise. Behaviour must not change.

The code is correct. A few statements are simply too long. In data_url_blob, the final return of blob_part puts the modality, the header and the payload after the comma all on one line. In read_choice, tool_call_part is built inside push_back with a nested parse_arguments call. The audio branch puts its condition and its push_back on one line, and the system/developer branch of read_message does the same. Judging from the matching wraps in other files, the limit is probably about 120 columns. Elsewhere the formatter also joins short function bodies onto one line and lines up trailing comments, so this is a whole-project pass and not a hand edit to one file.

I will break each line the way the formatter would. For data_url_blob, the continuation goes under the first argument. For read_choice, the break comes after push_back's opening paren, and tool_call_part's arguments line up below. The single-statement ifs move their bodies to the next indented line without adding braces. That keeps the brace style the file already uses and matches what the tool produces, so it will not fight the next run. I will keep the argument order, the std::move of call_id, the value_or defaults and every condition exactly as they are. No test needs to change. The existing suites for data URLs, tool-call parsing, audio and system messages should keep passing, and a formatter check run on the file should report nothing.